Workbooks whose sheets hold many batch-filled report formulas (long formula texts repeated with small changes) come out noticeably larger than zlib at its default level would make them. Sheets and shared strings should never compress worse than zlib level 6 on any kind of sheet.

Right now the writer deflates produced parts (sheets, shared strings) through DeflateProduced with a file-local kProducedLevel of 5. Its comment claims 6% less than zlib level 6 on sheet XML in under half the time. That holds for sheets of texts and numbers. On sheets of batch-filled report formulas, level 5 writes 23% more than zlib. The level was tuned on one kind of data only. I'm raising it to 6, the lowest level that stays at or below zlib on every kind of sheet I know of. Level 6 still writes 8% less on the plain sheet in 60% of the time.

The block-deflate test passes its own level to its helper, so the level should live next to Deflated in the shared header as kProducedPartLevel. That lets the writer and the test use the same value, and the file-local constant can go. kDeflateLevel for other parts stays as it is. The test should compare against zlib level 6 on both the existing SheetXml input and a new formula-heavy input, with the input's opening printed on failure.